The merge engine can only take field values from the caller's callback and its name=value list, and it can only open templates that sit loose on disk. We want three things. First, a merge INI file (MergeIniFile) whose sections feed field values, with @INISECTIONS choosing the search order. Second, templates linked from a zip archive (TemplateArchive, with an optional ArchivePassword). Third, optional debug logs (DebugLog) that trace what the parser reads and writes. Customers ship templates and data in these forms, and today a failing merge is hard to diagnose.

Today `Convert` builds the word field computer, clears the set variables and the FOR list, and creates the group parser before it enters the `try`. Only the loading and writing run under `cleanUp`. `OpenTemplate` resolves a name against the plain name, then `TemplateFolder`, then a few fallbacks, and opens that file. `GetFieldValue` asks `OnGetValue` and then walks `Values`. The destructor is defaulted. Nothing in this file knows about an INI file, an archive or a log.

For INI values I keep a `TIniFileData` owned by the engine and hand a raw pointer to `Flow.IniData`. Then @INISECTIONS and the level save/restore in `BeginLevel`/`EndLevel` can reach it without owning it. Loading can fail, since the constructor rethrows as `ERtfField`. So all the setup has to move inside the `try`, and `cleanUp` must reset `IniData` and null `Flow.IniData`. Otherwise a missing INI file would leave a half-built engine. `Flow.Reset()` runs before the INI data is created, and its new form keeps the pointer, so the order matters: create the data after the reset, then assign the pointer. In `GetFieldValue` the INI lookup goes after `OnGetValue` and before `Values`. The caller's callback still wins, and an INI file overrides the static list.

For archives I considered extracting next to the archive or into `TemplateFolder`. I chose a folder of the engine's own, made with `mkdtemp` under `kor::GetTempDir()`. It has mode 0700, lives as long as the engine, and the destructor removes it with `remove_all`, ignoring errors. The entry is written under `FileNamePart(name)` only, so a name like "../ut.rtf" still ends up in that folder. When an archive is set, `OpenTemplate` always takes this path and skips the disk search. Archive entries may store "\" between folders, so I look the name up as given and then with "/" replaced by "\". I try `ArchivePassword` first and then an empty password. Any exception inside an attempt counts as a miss. If both attempts fail, or `mkdtemp` fails, I throw `ERtfZipFile` with "Unzip error (file: " plus the name. `Extracted` records names already unpacked, and a repeat link skips extraction only while the file still exists.

The debug logs are four `kor::TLogFile`s, created lazily as rtflogA.txt through rtflogD.txt. When `DebugLog` is off, `DebugWrite` returns at once. At the start of a conversion each log is opened and cleared, then D gets progress lines through setup, load and write. Each text byte goes to A without a line end and to C with one. Each control word goes to C, and par/page/line/row/cell end the current line in A. Output text goes to B. In `HandleText` I build the byte string only when logging is on, to keep the normal path cheap.

The header needs the new members, the `TIniFileData` class and the flow pointer. It also needs `KorIni.h` and `KorLog.h`. This file additionally needs `Zip.h`, `<algorithm>` and `<stdlib.h>` for `mkdtemp`. The flow code handles @INISECTIONS and section restore, and it probably needs a look to make sure @SKIP combined with @INISECTIONS is rejected.

Tests should pin down several things. Values come from the nameless head and from sections, and "Firma.Navn" qualifies a lookup. An @INISECTIONS inside an IF/BEGIN reverts when the level ends, and in a list the last name leads. A missing INI file fails the merge. For archives, a password-protected entry is linked twice but extracted once, and "../ut.rtf" lands inside the private folder and not in its parent. A missing entry probably surfaces as the link error with the unzip message. The folder has 0700 permissions, and it is gone after the engine is destroyed.